The colour helpers in the image header, makecolor and splitcolor, are named all lower case. Most other identifiers in the project are camelCase, such as setPixel, readPalette and paletteColour, so these two read as outliers and are easy to mistype. Rename them to camelCase and update every caller so the whole project builds cleanly under the new names.

The image header defines makecolor with two overloads, one taking three channel bytes and one taking an Rgb, plus splitcolor, which unpacks a Colour. All three are constexpr, and they also initialise kBlack, kWhite, kRed and kBlue. In this decoder, readPalette builds each palette entry with makecolor, reading the bytes in the order p+2, p+1, p. The uncompressed path calls it for 24-bit pixels and for the masked 16/32-bit pixels. The problem is only naming: the lower-case spelling clashes with the camelCase names around it.

I will rename the functions in place and keep no lower-case aliases. Leaving aliases behind would keep both spellings in use, and the point is to have one. Because no aliases remain, every call site has to move at the same time, or the build breaks. That covers the quantizer, colour lookup, PNG reader, RGBA picture, smoothing code, ring colours, text painting and the tests. I will grep for any remaining makecolor or splitcolor. The argument order stays exactly as it is, so the BGR byte handling here does not change. The existing decoder and colour tests should keep passing without edits beyond the renamed calls. That shows the pixel values are unchanged.